The locale-independent number parsers, parseDoubleC and parseLongC, pass the result of cLocale() straight to strtod_l and strtol_l. If no C locale object can be created, for example when memory runs out, they break instead of parsing. They should still return a value in that case, using the process locale.

Right now parseDoubleC calls strtod_l(text, &e, cLocale()) and parseLongC calls strtol_l(text, &e, 10, cLocale()). Both assume cLocale() always gives back a usable locale_t. The comment I'm adding treats a null result as an out-of-memory case, so a null locale probably does reach the _l functions today. Passing a null locale there is undefined behavior, so the parsers can crash or misbehave.

My fix is to fetch cLocale() once into a local, check it, and call plain strtod or strtol when it is null. That keeps the function signatures and the end pointer handling the same. In the null case the result depends on the process locale, so a decimal comma locale could parse "1.5" differently. I accept that because it is better than failing outright. A test should force cLocale() to return null and check that both functions still parse and set *end. The early-return paths stay as they are. I should also look at whether other callers of cLocale() need the same guard.